Message boxes are routed through a single process-wide static facility. Test mode, the queued answers and the record of shown boxes are global state shared by the whole program and every test. A test that forgets to end test mode leaks queued answers and recorded boxes into the next one, and two program instances cannot have separate message handling. The program should own its message-box handler and hand it to whoever shows a box, so each test has its own.

Today every MessageBoxes call is static. Show, SetNextAnswers, EndTestMode, InTestMode, ShownBoxes and ClearShown all reach a function-local static TestState through State(). That struct holds the active flag, the answer deque and the shown vector. Anything that sets test mode affects every caller for the rest of the process. I want the state inside the object instead. The header gets private members testMode_, answers_ and shown_, and the methods become non-static. InTestMode, ShownBoxes and ClearShown are trivial, so they can live in the header. That leaves Show, SetNextAnswers and EndTestMode in this file, and the anonymous-namespace TestState and State() go away.

The behaviour has to stay the same. When the queue is empty, Show still records the box and then returns Refusal(buttons). EndTestMode still resets all three pieces: it turns test mode off and clears both the answers and the shown list, which is what assigning a fresh TestState did before. The hard part is the callers. Every place that used MessageBoxes::Show statically now needs an instance. That instance is probably owned by the program and passed down. Fixtures also change, for example the fault-injection tests now use messages_->ShownBoxes(). Tests should check that queued answers come back in order, that an empty queue falls back to the refusal, and that two MessageBoxes objects do not share their recorded boxes.